When the Corvane generator measures the hydrostatics of its own half hull, the result should not depend on which way the surface's U direction runs, and the user's console should stay quiet about it. The yacht's surface faces into the body, so a reversed surface is a normal case and not an error to report. Volume and LCB should agree closely either way, with no message about normals shown to the user.

The generator measures its half hull through SurfaceHydrostatics at the design draft, the pTc parameter. The surface it passes may run either way. A reversed U direction probably flips the facet normals, and the current path may then complain on GConsole about "normals", or give a different answer. That console belongs to the user, and this measurement is internal to the generator, so it must not print warnings. The fix belongs in the hydrostatics or generator code, which still needs a look. The piece I own here is the regression test in the Corvane tests.

The test generates a default TCorvane and measures it at Tc. It then copies the hull into a plain TBSplineSurface with Assign, calls ReverseU, and measures the copy at the same draft. GConsole may be null in a test binary, so I create one when it is missing. I point OnLine at a vector to collect every line, and I set OnLine back to nullptr before any assertion so later tests do not write into a dead capture.

A reversed surface is sampled from the other end, so its facets are not identical and exact equality would be fragile. I expect a positive volume, volume within 1e-3 times its own value of its own value, and LCB within 1e-3 times LWL of its own LCB. Finally, no captured line may contain "normals". That pins both parts of the requirement: the answer does not depend on orientation, and the console stays silent.